Arena rows and user rows in the screen always show their drawn placeholder pictures. The screen does not react to avatar announcements, and nothing asks for an arena's picture. Each public arena should show its picture and each user should show their avatar. Both should come from the server's content address and be stored in the local avatar cache folders, so the lists look like the real service.

Right now `UiScreen::OnEngineLine` drops the avatar line. A comment there says a separate picture-download path reads it, so the screen never learns a picture file for any row. My plan is to give the screen an abstract fetcher interface in the same style as `ScreenStorage`, plus a setter for the fetcher and the content address. When either is missing, rows keep their drawn pictures. A real implementation can skip files that already exist. Tests can record the requests. I prefer this to doing HTTP inside the screen, because the screen is tested against a fake engine and window and should stay free of network code.

Several edge cases need care. The content address may arrive with a trailing slash, so joining it to the path must not double the slash. An arena name with a space has to be percent-encoded in the address but kept as a plain space in the cache file name. Arena names appear lower-cased in both the path and the file name. Private user sub-arenas get no picture request. A user name containing "/.." must not produce a path outside the cache folder, so the slash becomes an underscore. The avatar's extension is lower-cased. The test should pin the exact list of requests in order, and check that the user row's `pictureFile` points at the cached file.